The desk's start-up benchmark reports a single figure, time to the painted main window. It copies the ledger into a fresh folder, so every run is the day's first start, and that start also makes the day's backup, which takes seconds on a ledger of years. The start-up we are making faster now puts the main window up first and runs the backup under it. The benchmark should show both: when the user first sees the main window, and how long the whole start takes with the backup. It should also show the backup's progress window as the real program does.

Today the benchmark starts the clock before the QApplication exists. It builds the QtDesktop, registers the commands and opens the main window. Then it runs processEvents, calls grab() on the main window, and takes that moment as startup_ms. The bench sets up no dialogs service of its own, so what the backup gets from platform::Current().dialogs, and whether a progress window appears at all, still needs a look. Because the folder is a fresh copy, MakeDailyBackup finds no backup for today and runs BackUp, so its time is inside the one start-up number. That number can't tell a slow first paint from a slow backup.

The desk is changing so that MakeDailyBackup shows the main window at once before BackUp, and BackUp calls progress->Show(0) so the windows underneath can paint before copying begins. After that change the number a user feels is the main window's first paint, and it arrives well before startup_ms. I want that moment measured directly. I also want the benchmark to run with the dialogs the program really uses, so I install a platform::QtDialogs through ScopedServices with null clock and clipboard, which the bench does not need.

To catch the first paint I put an event filter on the application. It records the time of the first QEvent::Paint whose widget's window() is a QMainWindow, and it always returns false so nothing is swallowed. Filtering on the top-level being a QMainWindow is what keeps the backup's progress window from counting. That window is probably a dialog-like top-level rather than a QMainWindow, and that is worth checking. I considered reading the time right after ShowWindowAtOnce or adding a hook inside the desk. Both would mean timing code in the program for a benchmark's sake. Both would also measure "asked to show" rather than "painted". The filter keeps the desk untouched.

Edge cases: if no qualifying paint is seen, for example if the platform never delivers one before grab(), first_paint_ms falls back to startup_ms rather than printing zero. The filter records only the first paint (the optional guards it). I remove the filter right after start-up, so the query and scrolling paints later on are neither timed nor slowed. startup_ms keeps its meaning, ending at the grab after processEvents. Since the backup now runs inside start-up before that point, I relabel it as the start with the day's backup made under the window. The first-paint row is labelled as the day's first start, and the header comment explains why the fresh copy makes it so.

The behaviour itself belongs in the Qt order-life test rather than the bench. There, a dialogs subclass counts progress windows and notes whether a visible QMainWindow is already up when one opens. On the desk's first start it should see exactly one progress window, and that window should sit over the main window. That pins down that the backup runs under the window and not before it. The benchmark then shows how far apart the two moments are.